The gzip stream writer's in-memory buffer is not bounded. A single large write can push it far past one member's size before anything is flushed, and the buffer may reserve even more than that. Memory use while writing should stay capped at one member's worth of pending data, no matter how large or how many the writes are.

Right now `write` appends the whole incoming buffer to `m_pending` and only then checks whether the size is over `kMemberSize`. If it is, it opens the large file through `m_sink->OpenLarge` when needed and calls `WriteMembers(false)`. A multi-megabyte write therefore grows `m_pending` to that full size first, and the string's own capacity growth can overshoot further. I want `m_pending` to never hold, or reserve, more than `kMemberSize`. I'll loop over the input. While no file is open and the data fits in the remaining room, I append it, growing capacity geometrically but clamped to `kMemberSize`, and return. That keeps small streams cheap and still avoids opening the file. Otherwise I open the file once, reserve exactly `kMemberSize`, append only up to the room left, and flush via `WriteMembers(false)` whenever the buffer is exactly full.

A subtle point is that a write filling the buffer exactly, with no file open, stays in memory. That matches the old `<=` behaviour. I'm assuming `WriteMembers(false)` leaves `m_pending` empty or shorter after a full member, and that needs a look. Tests should cover one write several times `kMemberSize`, many small writes crossing the boundary, and an exact-`kMemberSize` write. Each should produce output identical to before, with capacity never exceeding `kMemberSize`.